The change-tracking and material-rule code still sits in the global namespace while the rest of the plugin runtime lives in ostrivel. It should move into ostrivel so names cannot clash with host or SDK symbols. The exported entry points must keep their names and behaviour.

Right now this file defines MaterialTracking, Tracking() and BuildMaterialRule() at global scope, inside an anonymous namespace at least for the class. SetMaterialUpdatedValid calls ChangeTracker::Instance() and Tracking() unqualified. ChangeTracker is moving into ostrivel, which is why DllMain and the scene-enumeration exports now qualify it. So this file has to follow. I wrap the file's internals in namespace ostrivel and close it before the export, so SetMaterialUpdatedValid stays at global scope and keeps its exported name. Inside the export I qualify ostrivel::ChangeTracker and ostrivel::Tracking explicitly rather than adding using-declarations, since only two names are touched here.

BuildMaterialRule probably becomes ostrivel::BuildMaterialRule, so its declaration and callers still need a look. MaterialRule presumably already resolves inside ostrivel. A test should confirm that the export still resolves by its unchanged name. It should also check that only the low byte of valid decides enabled, and that the ChangeTracker singleton is still built on that call.